The test HTTP server always sends full bodies without ETag or Last-Modified, so the browser's disk cache cannot be tested for revalidation. We need an opt-in mode where files carry validators and matching If-None-Match requests get 304, with a count of such answers.

Right now the server's answerFor takes only the method and target. It returns a scripted answer if there is one, otherwise the file's content with its content type, and it never looks at request headers. A web cache test needs the server to behave like a real one. It should send a strong ETag and a Last-Modified date, and answer a conditional request whose tag matches with "304 Not Modified" and no body. The test also has to be able to count those 304s, so it can tell a revalidated page from a refetched one. I'll make this opt-in through setValidators, so existing tests keep getting plain answers.

answerFor gains the If-None-Match value. It stops being const because it increments m_notModified. I'll take the ETag from a SHA-1 of the body, so serving new bytes changes the tag. If-None-Match can hold a comma-separated list, so each entry gets trimmed and compared. Scripted answers skip validators entirely. Tests should pin down one 304 on an unchanged revisit and a full fetch after the content changes.